When a word table holds UTF-8 words, the word column of the listing misaligns. A word is padded by its byte count, so accented or non-Latin words get too little padding and the columns after them shift. Padding should follow the columns a word actually takes on screen, so Unicode listings line up.

Right now AppendEntryLine passes the trimmed word to AppendColumns. That function pads with spaces up to widths.word using text.size(). This works for Windows-1252, where one byte is one column. For a Unicode WordTable the words are UTF-8, and a multi-byte character counts as several columns, so such words come out short. The width itself is also worked out in bytes, probably in ColumnWidthsFor, so it is wrong as well.

I'll add an optional wordColumns parameter with a default of -1, meaning one byte is one column. That keeps existing callers and Windows-1252 output unchanged. This header only measures nothing: the caller knows whether the table is Unicode and supplies DisplayWidth. The other option is to measure inside AppendColumns. That would push knowledge of the encoding into the formatting code and would mean decoding twice. ListingWriter also needs to set widths_.word from the widest included word's display width, but never below minWidth, and never for the one-line format.

A word that ends the line is still not padded. Tests should check that a wide or accented word in a Unicode table pads to the same column as an ASCII word, and that Windows-1252 output is identical to before.